Saving the "other settings" page always rewrites the whole venue row: company name, address and phone. A change made at another station since this page loaded is silently overwritten, even when nobody touched those boxes here. The venue fields should behave like the settings keys. Fields left as loaded keep what is stored. An edit that conflicts with a change made elsewhere is refused, and the page then shows what is stored now.

Today saveOtherSettings reads only the rowid of the first CompanyInfo row. It inserts a new row when there is none; otherwise it updates CompanyName, companyaddress and phone from the page unconditionally, whatever the page loaded. The settings keys already avoid this through LoadedSettings, so I want the same rule per venue column. A field whose box still shows what was loaded is skipped. A field edited here whose stored value differs both from what was loaded and from what is typed becomes a refusal, using EditedRow::changedText with the field's caption. I can't simply compare the whole row, because that would refuse saves over fields nobody touched.

This needs a read of the stored venue by column, which returns empty fields when there is no row. The page uses it to record what was loaded and to refresh boxes after a refusal. The insert path stays whole. keepLoaded must become public so it can run after a successful save, and SaveOption must pass the venue's loaded state. Tests should extend the stored column to include CompanyName, and cover a venue changed elsewhere being kept, or refused when it was also edited here.